Training can crash or corrupt memory when one merge touches many distinct neighbouring characters. An example is a pair next to thousands of different CJK characters, which AddressSanitizer reports as a use after free. Merges like that need to finish correctly, with statistics that still match a full recount.

In Trainer::rewrite, I take a reference to the walked pair's list through index_.list(walked) and clear it. Then, in a single loop over the used StepWork items, I append each w->keep to that list and call index_.add for every link that X formed. Each add can insert a new pair into the index. When enough new pairs arrive, the index rehashes and moves every list, so walked_list points to freed storage and the next insert writes through it.

The fix is to refill the walked list fully in its own scope, so the reference dies there, and only then add the links in a second loop. I prefer this to re-fetching the list on each iteration or reserving index capacity up front. It is simpler, and it doesn't depend on guessing how many new pairs will appear. The order of the final contents doesn't change, and the Recount early return still follows afterward. The test should build a corpus of about 6000 distinct characters each followed by "ab", with n_values {2, 3} and three merges. It should pin the merged token, a frequency of 6000, and that incremental stats equal a full recompute.